The production unit's run state lives in a large set of loose globals declared beside the manufacture form, such as the operation set, the working directory, the window position and the device type. This makes it hard to see what a run depends on, and hard to reset or hand around. The state should be gathered into one run-state object that the form and its steps use. The Norm benchmark has to keep building, running and measuring the same work afterwards.

The Norm benchmark prepares its run the same way production does, by writing straight into globals. It sets man_dir to the work folder of the generated tree and passes it to Get_Dir for every comparison point. It resets man_ops and then sets opNorm, opCMP and opRange1. In main it sets man_tip to the model and man_pos to "okno". The header no longer declares those externs. The run state now sits in a factory::RunState that is probably reached through a manRun object, and the form keeps a reference to it named run. So the benchmark no longer compiles, and every one of these accesses has to go through manRun.

I could reach the state through window->run instead. But the tests already use manRun directly, so I'll use manRun throughout. Nothing about what the benchmark does changes: the same operations are set, the same folder is the root, the position and tip are the same, and the timed loop is untouched. There is one case to watch. Norm's has lambda reads manRun.man_ops while NormFot reads run.man_tip, and those have to be the same object or the benchmark would measure a different configuration. The form's run is initialised from manRun, so they are. What to check is that the benchmark builds and that Norm still returns Done over the generated tree, with no skipped iterations.